A few C++ source and test files do not match the project's formatting style. They have long boolean expressions broken at the wrong operator, range-for headers that run past the column limit, and if/else branches with mixed braces. Reformat them so a formatter check passes cleanly, with no change to behaviour.

In this test, the `ring` check builds a bool by comparing two pixels, at `hole + 4 * direction` and `hole + 5 * direction`, against `red`. The line breaks before the `||`, so the second comparison hangs on its own line. The formatter wants the break after the declarator instead. The `=` and the whole initializer go on the next line, and the expression stays intact. Nothing in the logic changes. It is still a four-direction loop over `QPoint` offsets that expects a red ring at distance 4 or 5, and the `EXPECT_TRUE` message is kept as it is.

The same formatting pass touches other files. One is a range-for over `keyMarks(...).points` that is too long, and it gets broken after the colon. Another is the `drawKeyMarks` if/else, where the formatter wants braces on both branches because the else branch already has them. I am not rewriting expressions by hand beyond what the formatter produces. The existing tests should pass unchanged, and that is all the verification a pure reformat needs.